Importing a Tellico file can be made to hold far more memory than any real music collection needs. A file whose elements nest without end, or one with a single enormous tag, attribute or comment, is still fed to the parser as if it might be a collection. Such files should be turned away early: endless nesting reported as nested too deeply to be a Tellico collection, and an oversized tag or comment reported as not a Tellico file, zipped or not. A genuine entry with one enormous text should still import, cut to its column's width.

The reader feeds the XML to expat piece by piece. It already refuses whole files over the Tellico size limit, zip bombs and entity declarations, and it keeps at most kMostFieldBytes of one field's text. Two shapes still get through inside that size limit. The first is an element opened again and again: depth_ only counts upwards, so every open element stays on the parser's stack. The second is a tag, comment or declaration that never ends. Expat holds such markup whole until it can report it, and it reads it again with every piece fed. Text between tags is different, because it arrives as character data in chunks, so a huge title is already bounded by the field cap.

I check depth in start() against a small limit, kMostDepth at 32, since Tellico nests five or six deep. Past it I stop with a new TooDeep status. For markup, after each piece I compare the bytes fed so far with XML_GetCurrentByteIndex. The difference is the unfinished markup the parser is holding, and past kMostMarkupBytes (1 MiB) it gets NotTellico. A lower overall file limit would not do, because one tag can be huge while the file stays within any size a real collection needs. finish() must keep a refused status even when the collection element was never seen, and the new status is documented in the header alongside NotTellico.

The tests should pin four things. A hundred thousand nested elements inside a music collection give TooDeep, both as plain XML and zipped. An 8 MiB attribute and an 8 MiB comment each give NotTellico. None of these cases leaves any change to the albums. Last, an 8 MiB title in an otherwise valid entry still reads as one added album whose title is exactly 60 'T' characters, which shows that the markup bound does not catch long text and that the text is cut to its column.